When the FTP browse window cannot reach the server, the warning says the same thing twice: "could not connect" and then the client's own text, which opens with nearly the same sentence. It should state the failure once and then give the reason. Separately, an upload window gives no sign of progress as queued files are sent. It should show how many have been handled.

Right now Run catches Exception and reports CONNECT_ERROR, a newline, and e.Message() exactly as it arrives. The FTP client's message can begin with "FTPサーバーに接続できません。", so the user reads the failure twice before the actual reason. Rewording CONNECT_ERROR would not fix this, and changing the client's text probably affects other callers. So I strip that exact leading sentence from the detail only when it is present, and leave any other message untouched. If the client's text is only that sentence, the detail becomes empty. The warning must still start with our sentence followed by a newline, and a test should check that "接続できません" appears exactly once.

For progress, UploadAll should fire an OnFileDone callback after each file is handled, guarded so the call is skipped when no callback is set. It must not fire on the early return path, which clears the queue and returns false. The form increments a progress bar from that callback. A test should check the count: both files after Overwrite, none after Cancel on the first.